The cached file listing goes wrong on malformed directory images. If a header claims more files than it actually has entries for, the cache takes in empty rows as if they were files. Entries without a long name also show their raw stored short base name instead of the form the player shows. The cache should list only entries that are really there, and show short-only names the way they are displayed.

Today CacheListing takes the smaller of image.entryCount and TableRows and caches every row up to that count. It trusts the header completely, so a header that overstates the file count brings blank records into state.table. A listed entry never has an empty name, so an empty baseName is a reliable end marker. I count filled records from the front and stop at the first one whose baseName starts with a null byte, still capped by the claimed count. I don't compact gaps further on: the records are probably filled in order, so the first empty one marks the end. Rejecting the whole listing would throw away good entries.

Second, in CacheRecord, when longNameFlag is zero or negative, the trimmed baseName is copied straight into longName. That is the stored form, not the shown one. I build a string that is bounded by strnlen, because baseName may lack a terminator. I pass it through ShownShortBase from storable_name.h and copy the result. This needs the <string> include. Tests should feed headers that claim more files than are present and check that only the filled records appear, with the expected display and long names. They should also check that a short-only entry caches its shown name.